Once any keyboard path is recorded in the registry, the keyboard program that ships beside this one never replaces it, even after that recorded program has been deleted, for example a removed package or a cleaned-out build. Starting the keyboard then fails. A registered keyboard whose file no longer exists should give way to the one that is present. A working registration elsewhere should still be left alone.

Today RegisterKeyboardProgram writes the path only when ReadKeyboardPath returns an empty string and the candidate program is a file. Any stale value blocks registration for good. I'll also treat the slot as free when the registered path isn't a file on disk, and I'll keep the requirement that our own program exists. I'm not dropping the "not yet registered" rule outright, which would be simpler, because a second install elsewhere that still works should keep its registration. Overwriting it would make installs fight over the key. An unchanged empty value still counts as free. If both the registered file and ours are missing, nothing is written, which is right.

The existing test wrote "/elsewhere/keyboard" as the other install. Under the new rule that path doesn't exist, so it would now be overwritten and the old expectation would break. The test has to create a real file in the temp dir, register it, and check that it survives a second registration. Then it deletes that file with std::filesystem::remove and checks that our program takes its place. I'm renaming the test so its name says "when present and no other is", since "not yet registered" no longer describes the rule.